Today every external hand-off from a window (links, mailto, showing a folder) shares one gate per window. As a result, an embedded frame that floods the main window with links can delay the sign-in's approval page, and its newer requests can even replace that page while it waits. The same can happen to links the user clicks in the top page. The program's own hand-offs should never wait behind, or be replaced by, what a window's frames ask for. The same holds for a window's top document.

Right now ExternalGates keeps one HandOffGate per source window (main_, deck_, share_). The gate is picked from the window label through hand_off_source, and anything that isn't main or share falls to deck. The sign-in's open_browser hands its approval URL off under the main window's label, so it sits in the same queue as every frame inside that window. When a frame's hand-offs are waiting, the approval page has to wait behind them. A later frame request also takes the waiting slot.

Per-window gates already keep one window from holding up another. I'll carry that same idea down to who is asking. The program gets a gate of its own. Each window gets two: one for its top document and one for everything else. "Everything else" covers frames, requests no frame is proven for, and navigations of the window's own page, since a frame can drive those. The caller says who is asking with a small HandOffFrom that holds the label and an Asker. For the program, the label is empty and ignored. The default asker is Frames, so a caller that can't prove the request came from the top frame lands in the less trusted gate. On the caller side, run_actions' OpenExternal step goes to Frames. App::open_external takes a top_document flag, and sign-in uses Asker::Program. Other callers of open/hand_off probably need a look too. The clock and timer are now copied into every gate rather than moved into the last one.

Tests should check two things. First, under a frames flood, the program's link and the top document's link still launch at once. Second, a later frame request replaces only the frames' own waiting hand-off, so one timer fires with the last frame link.